Each undo snapshot keeps a complete copy of the story's memory image, and the ring holds several snapshots. For a large story that multiplies the run's resident memory, which matters because the peak resident memory of a whole run is one of the things we benchmark. Snapshots should cost far less when little memory changes between saves. Undo must behave exactly as it does now. Every image in the ring must come back byte for byte, whether after the ring wraps, after the latest snapshot is discarded, or after a save that follows a restore.

Today a snapshot's `saved_state` is a deep copy of the live `qv_state`, memory buffer included, so the ring holds up to `QV_SNAPSHOT_COUNT` full images. The undo test relies on that. It checks that `qv_restore_snapshot` leaves `p->state.memory` pointing at a different buffer from before ("fresh buffers"). It also checks that the restored slot's `saved_state.memory` is null afterwards. Consecutive saves usually differ in only a small part of memory, so almost all of those copies are duplicated bytes.

I plan to keep one whole image, that of the newest snapshot, in a process-level `undo_memory` buffer. Each snapshot will hold its memory as records of changed fixed-size chunks relative to the next newer snapshot. Each record is a 4-byte chunk number followed by the chunk's bytes, stored in `delta`, `delta_size` and `delta_capacity`. `saved_state` keeps every other part, and its memory stays null. I chose deltas against the newer neighbour rather than compressing each image separately or diffing against the oldest one. With this choice a save only compares live memory with `undo_memory`, and a restore needs only the newest image plus one delta applied backwards. Dropping the oldest entry when the ring wraps then loses nothing that a newer entry depends on.

The awkward cases are these. The ring wrapping must free the evicted slot's delta. Discarding the latest snapshot must rebuild `undo_memory` for the one below it. A save straight after a restore has to diff against the right base. The last chunk is probably short, because the memory size need not be a multiple of the chunk size. A flag, `undo_memory_current`, says whether `undo_memory` belongs to a valid snapshot, so a first save, or a save after everything has been consumed, stores a whole image instead of diffing against something stale.

Restore will now copy into the existing live buffer rather than swap in a new one. So I will drop the fresh-buffer assertion and the null-memory assertion, and keep the rest of that test. Other changes go with it. `qv_new_snapshot` initialises the new delta fields. There is a `qv_malloc` for buffers that are about to be filled anyway. `qv_free_process` releases the ring and the undo image, and I still need to check every path that currently discards snapshots. The comments on `qv_state` and `qv_snapshot` should point to the description of the layout.

The new test should use deterministic pseudo-random writes and always touch the final byte, so the short last chunk is exercised. It makes fourteen saves, four more than the ring holds, recording each image, then scribbles and restores three times, comparing byte for byte. It then discards the next snapshot and saves a replacement in its place. It restores the remaining seven with full comparisons, and ends by checking that `qv_has_snapshot` reports none left.